The end-to-end tests for the overlay over the sim can only grab the whole screen. To find the route marker while the route is still settling, drawn half-transparent over the game, a test has to know what the game window itself drew underneath, without the overlay on top of it. Tests need a way to capture one window's own pixels.

Right now screen_image takes DefaultRootWindow(d), reads its size with XGetWindowAttributes, fetches it with XGetImage, and converts the XImage to Rgb8 using the mask shifts, with a fast path for 32-bit LSBFirst pixels. Nothing in that conversion depends on the root window except the handle. So I pull the body out into window_image(Display*, unsigned long window) and make screen_image call it with the root. I take the window as unsigned long and cast it to Window, so the header doesn't need to expose X's Window typedef. That also matches the id that the window lookup in the tests gives back. The error messages change from "screen_image:" to "window_image:", and since it's no longer only the root, "no root window" becomes "no such window".

Under a compositor, XGetImage on a top-level window probably returns what that window drew itself, not the overlay above it. I should check that assumption. The picture comes with the window's own width and height, and the caller places it at the window's screen position. A window that is partly off screen cannot be captured, since XGetImage needs the whole rectangle of a window on the screen. The header needs a declaration, and the sim test namespace needs a using for window_image. A test should check that a marker drawn at the settling opacity over this picture is found, and that the plain fill is still found without it.